The help text for the command that writes statistics from every .diet calculation in a folder says nothing about how the skv file handles a field containing a semicolon or a quotation mark. Anyone reading that file into another program needs the rule stated.

The help text currently says several things. The command reads each .diet file in MAPP in name order. It writes the same statistics as the Skapa statistikfil window. It leaves the open calculation untouched. It reports unreadable files on stderr and carries on unless --stop-on-error is given. It never says how fields are written. The file uses semicolons as separators, and a food name or other text may contain a semicolon or a quotation mark, which would shift the columns for anyone splitting naively. Before documenting the rule, I need to check that the writer shared with the window really does this. It should quote such a field and double any quotation marks inside it.

I am adding one Swedish sentence to the end of the existing description, in the same style, rather than writing a separate help section. Needs() stays CommandNeeds::Session. The sentence names only semicolons and quotation marks, so I should check how the writer handles a line break inside a field. A test should check that a name with a semicolon comes out quoted and that an embedded quotation mark comes out doubled. Plain fields should stay unquoted.